Exporting or copying a very large stream holds far more memory than its size while the in-memory transfer image is built, because the buffer grows step by step and briefly keeps an old and a new copy side by side. A 1 GiB export should peak near the image's own size, and should still work when that much memory cannot be set aside in advance.

In MakeTransferImage the code finds the total stream bytes from Stat on the last stream, then builds the image into an HGLOBAL block behind an ILockBytes, with a CProgress sized to that total. The block's bytes container grows as the write goes on. If it grows by doubling, which is probably what happens, then at each move the old buffer and the new one are both alive. For an image near a gibibyte, that spike is the peak. Since I already know the total before writing starts, I can reserve the room for the whole image up front. The reserve is the stream bytes, plus one part in 64 for the tables and directory, plus 64 KiB of slack.

Making the block grow by fixed steps instead would cost many more copies, so reserving once is better. A reserve that is too large can throw, so I catch std::exception and carry on. The block then grows as it is written, and if memory really runs out the copy fails as it does now. The reserve goes in a small helper next to CopyIntoImage, called just before the progress is set up. The benchmark should show export peak memory near 1 GiB and the exported file matching the source. It should also measure export after a save, when the stream is read from the file rather than from the pending changes.